Opening a job database fails outright if another program is committing to it at that moment. This happens with the rollback journal, for example on a network drive. Opening should wait as long as every other statement does.

Two smaller faults need fixing too. ExecSQL on a statement that changes no rows, such as a CREATE, reports the row count left over from the last INSERT, UPDATE or DELETE. A "SELECT *" opened after another program has upgraded the schema still reports the old columns.

It should also be possible to check which journal mode is picked for each drive type without having a network drive.

Connection::Open checks the file with "SELECT count(*) FROM sqlite_master" before any busy timeout is set. The timeout is only set after ChooseJournal. So if another program holds a lock while it commits, the probe fails at once. A file still on the rollback journal (fresh from set-up, or on a remote drive) is locked for readers during that commit. The user then gets "Cannot open the database" with a locked message, where any later statement would simply have waited kBusyTimeoutMs.

I can't just move the existing timeout call up, because ChooseJournal's comment promises not to wait. If another program has the file open, the journal switch is skipped and a later opening makes it. So the order becomes: set kBusyTimeoutMs before the probe, set it to 0 around ChooseJournal, then set it back to kBusyTimeoutMs as now. A test can open a second raw sqlite3 handle on the data file and take BEGIN EXCLUSIVE. A thread then commits after a short delay, and the test checks that Connection::Open succeeds instead of throwing.

I'll also pull the journal choice out of the anonymous namespace into JournalModeStatement(int driveType). It returns the DELETE pragma for DRIVE_REMOTE and WAL otherwise, and is declared in the header next to kBusyTimeoutMs. A test can then check both drive types with the constants from the drives header, with no real network share. ChooseJournal still passes it GetDriveType(path), so behaviour stays the same.

In ExecSQL, sqlite3_changes64 reports the count of the most recent completed INSERT, UPDATE or DELETE on the connection. A DDL statement, or a SELECT run through ExecSQL, therefore returns a stale number. Detecting the statement kind by parsing text would be fragile. Instead I'll read sqlite3_total_changes64 before stepping and compare afterwards. If the total hasn't moved, the answer is 0; otherwise it is sqlite3_changes64 as before. An UPDATE that matches nothing also leaves the total unchanged, and 0 is the right answer there too. The test should run an UPDATE that changes rows, then a CREATE TABLE, and expect 0 from the second.

The field list is built once in Prepare from sqlite3_column_count and the column names and decltypes. SQLite silently re-prepares a statement on sqlite3_step when another connection has changed the schema. A "SELECT *" prepared before another program's upgrade then returns more or different columns than fields_ describes. The column data is only trustworthy after the first step, so Open should check after Step. I'll move the field-building loop into ReadFields, which now clears fields_ first. Prepare calls it as before. RefreshFields compares the current column count and each column name against fields_, and rebuilds the list only when they differ. The usual case thus keeps the same Field objects. ExecSQL doesn't expose fields, so it needs no such check.

Both new members go into the class declaration beside Prepare. For the schema case, a test can prepare "SELECT * FROM" a table and then add a column through another connection. It then opens the query and expects the new column name among the fields, with FieldCount matching.